The platform printing layer ships test doubles in production code. FakePrinters and RecordingSurface are compiled into the program even though only tests use them. Test scaffolding should live with the tests, so the shipped printing code carries only the real CUPS and Qt implementations.

Right now this file defines FakePrinters next to CupsPrinters. Its constructor installs itself through setPrinters(this), and its destructor puts nullptr back. Its openJob fails when failOpen is set or when the name is not in names; otherwise it builds a surface, using makeSurface if set and a plain RecordingSurface if not, and records the job in jobs. RecordingSurface itself is declared in the print-surface header. None of this is needed by the program, yet every build links it in. I am deleting the FakePrinters definitions here, together with its declaration in the printers header and the RecordingSurface class. The header comments change so they no longer name these classes.

The tests still need both doubles. I will probably move them into test-only sources with the same behaviour: install on construction, reset on destruction, the failOpen and unknown-printer errors, and the makeSurface hook. That way the existing tests keep compiling and passing unchanged. The RecordingSurface definitions, including texts(), find() and pages(), probably sit in another source file, and the build lists need checking too.